Some locals that a function hands back as its result are declared const, which keeps the return from moving them and forces an extra copy of the string. The name reservation in reserveFreshName should give back its candidate path cheaply, without changing which name it picks.

reserveFreshName loops with n starting at 1. On the first pass candidate is the requested path itself. After that it is base plus "-n" plus the suffix, in the same directory. Each candidate is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and the loop ends once the open succeeds. The success branch probably returns candidate. Because it is const, the return has to copy the QString instead of moving it. The fix is to drop the const. Without it, the declaration also fits on one line, so I rejoin it.

This does not change any behaviour: the naming, the open flags, the mode and the loop bounds all stay as they are. RemoveLeftovers has the same pattern with a const QStringList that it probably returns, so I drop that const too for consistency. No new test is needed. The existing tests for fresh-name reservation and leftover removal should still pass unchanged.